Now that String::SubStr returns nothing when a range runs past the end of the text, the SDF/mol reader can lose data from lines that stop partway through a fixed-width field. Such lines should give whatever characters they actually hold, so the atoms and bonds come through.

String's SubStr, Left and Right now follow the SDK's out-of-range rules. A start outside the text, or a count that reaches past the end, yields an empty string instead of a shortened one. The reader probably cuts columns out of each atom and bond line with SubStr(start, width). A line ending at column 32 holding just "C", or at 33 holding "Cl", would then read an empty symbol. A bond line ending after its second atom number would lose the fields after it. The fix I prefer is to clamp each field's width to what is left of the line before slicing. Padding every line or going back to the clamping SubStr would also work, but clamping keeps String on the SDK's rules and copies nothing.

There are edge cases to handle. A field that starts past the end stays empty, so an atom line ending right after y has no symbol and is left out. Columns 31–33 of "  N" must trim to N. A new short_lines.mol file has to hold these lines, including a bond line that ends after its second atom number. The test should pin down three atoms with element indices 5, 16 and 6, and the chlorine at (1.5, 0, 0). It should also pin down two bonds: 1–2 of order 2, and 1–3 read as order 0.